The ground footprint and the compass are both drawn in the observer's frame scaled to the planetarium drawing radius, but each function sets up that transform by hand. The setup should live in one place so the two cannot drift apart when the ground frame changes.

Today lay_ground_footprint and draw_ground each push the matrix, call apply_observer_frame, and apply glScaled with PLANETARIUM_DRAWING_RADIUS on all three axes before drawing. The copies are identical now, but any tweak to the frame, such as a new rotation or a different scale, has to be made twice. Missing one copy would put the footprint and the compass in different frames without any obvious error. I'm pulling the push, frame and scale into one small helper that both callers use. Each caller still pops the matrix itself after drawing. I'll note that contract in a comment so push and pop stay paired.

I'm not folding the pop into the helper or using a scoped guard object. The callers are short, and lay_ground_footprint needs the draw result before popping. Keeping glPopMatrix explicit in both callers matches the surrounding style. Behaviour should not change. A render check that the footprint and compass land where they did before is enough to confirm it.